While the app connects to a bus server, the "connecting" label's seconds counter sometimes shows the same number twice and then jumps over the next one. It should count up steadily, one distinct second per update, so the wait looks smooth and trustworthy.

Right now TConnectWait starts a QElapsedTimer in start() and runs a one-second QTimer. On each tick, show() reads m_elapsed.elapsed() / 1000 and puts that number into the BusConnecting message. QTimer ticks are not exact. A tick that fires a few milliseconds before the true second boundary truncates down to the previous value, so that second appears twice. The next tick then lands past the following boundary and one number is skipped. Integer division of a clock reading against a jittery timer is the cause.

I'll drop the clock and count the ticks instead. m_seconds is reset to 0 in start(), and a lambda on the timeout signal increments it and calls show(). The label therefore reads 0, 1, 2… exactly once each, whatever the jitter. Over a long wait the count may drift slightly from wall-clock time, which is fine for a progress hint. Rounding the clock reading instead would only move the ambiguous boundary, not remove it. The header loses the QElapsedTimer include and member and gains the int counter, with a comment on why. A test should fire the timer's timeout several times and check the label shows consecutive numbers. It should also check that calling start() again resets the count to 0.